The tests that need a private network namespace, and those that need a private mount namespace, run only as root. An ordinary developer's run skips all of them, so most of the networking coverage happens only in CI. They should also run for an ordinary user, inside a namespace the user can make without root. Tests that run programs as user nobody, or rely on a file capability, truly need root. They should still skip for an ordinary user with a clear reason, and fail under CI as before.

Today EnterPrivateNetwork gives up as soon as geteuid() is not 0, with a message that the namespace can only be made as root. EnterPrivateMounts makes the same check. So REQUIRE_PRIVATE_NETWORK skips everything for an ordinary user. Yet unshare(CLONE_NEWUSER) lets that user become root of its own user namespace. From there it can create network and mount namespaces. I will add a once-only EnterOwnUserNamespace to this header. It denies setgroups and maps root to the outside uid and gid, one to one. Its reason string is empty for real root. The network and mount setup will both rely on it instead of checking geteuid.

Such a namespace maps only one user and one group. That has two effects. First, tests that switch to nobody or install a program with a file capability cannot work in it. So I will add WhyNotRoot and a REQUIRE_ROOT macro built on REQUIRE_NAMESPACE, which keeps the skip-or-fail-under-CI behaviour, and use them in the LeastPrivilege tests. Second, writing "1 0" to ping_group_range probably fails there, because the range must name a group the namespace maps. A fresh network namespace already leaves ping sockets to no group, though.

So AdmitToPingSockets writes "0 0" or "1 0". If shutting out every group fails for a non-root user, it enters a new network namespace instead. That is why it must run first in SetUp. The veth setup can then no longer be a static once-only flag, since the namespace may have changed. The setup should instead check whether vp0 exists. Tests should pin that an ordinary user now gets both the raw and datagram socket kinds, and that root-only tests skip with the WhyNotRoot text.